While a computer is connected, the keyboard button and the cowork button below it sit in a column on the window's right edge, and the expanded action bar panel covers that column, so the buttons are hidden or can't be reached. The panel should move left by the column's width while the buttons show, keeping its size and height, and move back once they hide. This end-to-end test on the short 640 × 400 window must then click where the shifted bar and its tools menu actually are.

Today this test assumes the 324 × 304 panel sits at (304, 48), with its tiles in a 300 × 240 scroll view at (316, 100). It scrolls with the pointer at x 466, taps "更多" at (466, 294), and expects the tools menu, 376 × 238 and opened left of the tile, at (35, 150), so it clicks that menu's second tile at (223, 309). Because the receiver here is connected to a host, the keyboard and cowork column will now push the panel 72 points left. Shrinking the panel would also make room, but that would reflow the tile grid and change every row offset. Shifting keeps the width and the y the same, and the row arithmetic in this test (rows of 92 points, 100 apart, a 52-point scroll) stays valid.

For the bar, the fix is simple subtraction. The panel moves to (232, 48) and the scroll view to (244, 100), so the wheel point and the "更多" tap move from 466 to 394 and keep the same y. The menu is the edge case. Shifted by the full 72 it would start at −37, so it will be held at the window's 12-point margin, at (12, 150). Its second tile therefore moves only 23 points, to (144, 260), 112 × 98, and its centre is (200, 309). The comment should explain this clamp so the uneven shift doesn't look like a typo.

Other window tests probably move their bar coordinates by the same 72. A unit test should pin down the shift itself: the panel's x drops by 72 while width and y stay the same, both buttons lie right of the panel, and everything goes back after disconnecting.